Every install page form (welcome, readme, license, reboot, finish and others) repeats the same theme-bitmap fallback in FormCreate, and the finish and reboot pages repeat the same Back/Next/Finish visibility rule in RefreshPage. The pages should share this behaviour, so a fix to it lands everywhere at once.

Today each page's FormCreate checks whether ThemeBitmap's picture has no graphic or an empty one, and if so calls AssignInstallThemeBitmap on it. TGoodInstallForm and TRebootForm also set BackBtn visible unless IsFirst(), ProceedBtn visible unless IsLast(), and FinishBtn visible exactly when ProceedBtn is not. These copies drift easily. TBaseInstallForm already owns AssignInstallThemeBitmap, IsFirst and IsLast, so the base class is the natural home. I add one helper that takes the TImage and keeps the "resource picture wins" check, and another that takes the three controls. I type the buttons as TControl because only SetVisible and Visible are needed.

The image helper goes public next to AssignInstallThemeBitmap. The button helper goes protected beside FocusIfShown, since only subclasses call it from RefreshPage. Each caller keeps its own order. The reboot page still reads Reboot after setting the buttons, and the finish page still calls FocusIfShown afterwards. Finish's visibility must be read from proceed after proceed is set, so the order inside the helper matters. A test should check that a designer-set bitmap is kept, that an empty one gets the theme, and that the right buttons show on the first page, a middle page and the last page.